The help/info window's widgets have meaningless generated names: toolBar1_, toolButton1_, toolButton3_, webBrowser1_, statusBar1_ and imageList1_. Readers and tests cannot tell which button is Home and which is Back. Give them descriptive names so the code and its tests read clearly.

Today TfrmInfo holds its toolbar, its two buttons, its browser, its status bar and its icon array under numbered names. Comments say that image 0 is Home and image 1 is Back. The object names set in CreateControls follow the same pattern ("ToolButton1", "ToolButton2" for the separator widget, and so on). Tests reach these members through TfrmInfoInspector with accessors such as ToolButton3(), which reads as nothing. I'll rename the members to imgToolButtons_, tbrPages_, tbtnHome_, tbtnBack_, wbPages_ and sbStatus_, and change the object names to match, including the separator. The handler methods ToolButton1Click and ToolButton3Click keep their names for now. Renaming them would spread further, so instead I'll add a comment saying which button runs which handler.

The rename has to be applied everywhere at once: the constructor's icon setup, CreateControls, WireHandlers' connect calls, the inspector accessors and every test call site. Any lookup by the old object names, such as findChild, still needs a look. Behaviour stays the same, so the existing tests should pass unchanged apart from the new accessor names. They already cover Home adding a history entry and Back returning home.